Low-level modules such as terrain and core reach straight into high-level headers for the main loop, menu, replay, particles, water and the world object list just to touch a few globals or call one function. That tangles the include graph and couples the modules. They should depend only on a small common interface.

Right now terrain shapes spawn a map object by calling Tobj::Create directly. That forces them to include the world objects header and to deal with a shared_ptr they never use. Across the project I am moving these cross-layer touches behind one shared-state header. Particles go through particles_add and particles_clear, QVGN through qvgn_loaduserdata, and object creation gets a free function that takes plain ints. For objects I am adding obj_create next to Tobj::Create, with the same six arguments, and including the shared-state header so the definition matches its declaration. It forwards to Create and returns the new object's id. If Create returns null, it returns 0.

A free function keeps callers free of the Tobj type. I think that is better than moving Tobj's declaration into the shared header, which would drag the whole class along. The shape caller ignores the result anyway. A test should check that obj_create adds exactly one object to Tobj::list. It should also check that the returned id matches that object's id and that passing id -1 still gets a free id from getfreeid.